Building the simulated audio test double with missing-field-initializer warnings on (and warnings treated as errors) probably flags its Device and Stream aggregates wherever tests leave the optional name, pid or bundleID fields out of a designated initializer. The build should stay warning-free without changing what those fields mean.

In SimAudio, the Device and Stream structs are aggregates that tests probably build with designated initializers, setting only the fields a scenario cares about. Most members already have default member initializers: id is 0, outputs and canBeDefault are true, running is false. The three std::optional members (Device::name, Stream::pid, Stream::bundleID) have none. They are still value-initialized to nullopt, but the compiler probably treats an omitted member with no default initializer as a missing field and warns. That breaks the build when warnings are errors.

I'll give each optional an explicit "= std::nullopt". The value is the same as before, so the nullopt meanings in the comments (an unreadable name, a failed 'ppid' read, a null 'pbid' reference) keep working. I prefer this to turning off the warning or spelling out every field at each call site, because those fixes spread to every test that builds these structs. No other code should need to change. The test that matters is a clean warning build, with existing scenarios behaving as they did.